On PostgreSQL a user's statement, or anyone with the server's rights, can rename one of the program's tables and put a view, a materialised view or another relation under the same name. The program then goes on deleting, updating and editing through it. That can reach rows of EMPRESA in the general database, or another company's tables. The program should refuse to work through anything that is not a plain table. It should say which table it is and what stands in its place. A table made again with other columns should keep working, inside a transaction too. This needs tests.

The test file already checks a good deal of how the program behaves on PostgreSQL under its different logins. Nothing in it covers what happens when the name of a program table comes to mean something else on the server. The catalog side is changing in another file. It gets a per-connection cache of relation kinds and an epoch shared by the whole process, bumped when a user's statement may have changed the catalog. It also gets a refusal text that names the table and says "una vista", "una vista materializada" or "una tabla externa". What I need here is a test that drives each path through which the program touches its tables and shows that none of them goes through a substituted object.

I split the cases by how the program reaches the table. There is DELETE text run through Execute, an UPDATE prepared through Prepared and run, and a TTable opened and deleted. There is also a user's SELECT on LISTPRU that was live before the swap and must come back read-only. A materialised view is one more case. "Table made again" covers the opposite need: LISTPRU is recreated with wider columns, and its cached statements must be prepared anew rather than fail. Each case runs twice. In one run the rename comes from a user's statement, which the program hears about. In the other it comes from a separate superuser connection, which no program connection hears about. The materialised view runs only the user way. The data comment explains why the outside runs still work. CALENDAR is first resolved after the change, because names are asked once per name and connection, while LISTPRU is read, edited and made live beforehand so that the cached state exists. That is also why the "by a user" runs count CALENDAR first.

For the outside connection I want one helper instead of more hand-built QSqlDatabase blocks. There are already two of those, in userStatements and standardStringsOn. A shared OpenOutside and RunOutside in the support code returns first-column rows and fails the test on an error. I use them in both old places and in the new test. One thing to watch: standardStringsOn set its database name from RH_PG_DATABASE and left the password unset. With the shared helper it takes both from PostgresServerParams(), and that probably still points at the same server database.

The views must be real hazards. One reads from the general EMPRESA, one is security_invoker over EMPRESA, and one reads another company's CALENDAR in a freshly created schema. I grant ALL to PUBLIC so that a plain login is not stopped by privileges alone. That way the refusal has to come from the program. SetProgramTableTest marks CALENDAR, LISTPRU and EMPRESA as program tables, and scope guards reset it and drop the extra schema.

After each case the test checks four things. The company's state is unchanged, compared through c.estado(). The other company's rows are as they were. The renamed "antes" table still holds its 2 rows. And the message names CALENDAR and the right kind of object, or, for the LISTPRU view, that the result is not live and the edit fails. The "made again" case instead checks that the edit runs, lands as "Eva", and leaves the state unchanged.

An edge case is the transaction. When the user's DDL has bumped the epoch, the statements must be prepared anew before they run. A failed read inside a transaction would abort it, so the user path wraps Open, Edit and Post in StartTransaction and Commit. The outside path cannot know about the change, so it does not.